The NC program and the DiaApp section can currently be built from hob-generation results computed for older gear and hob cells. Those stale results should now be refused. This test's untrapped-entry run still has to reach the type-mismatch error and the normal creation it checks.

The test calls zel_NcProgramCheck_createNcProgramUntrapped twice. The first call expects the "Type mismatch" run-time dialog and a module reset. The second call comes after putting 20 into C5 of wsHobGeneration and expects the CHECK step and the main sheet shown. With the check being added, creation probably asks whether the recorded hob results match the sheet. The fixture's sample gear records a digest once, in markHobResultsCurrent. Changing C5 changes the profile inputs, so the digest no longer matches. The first call may also sit on inputs that were edited after setup. Without a fresh record, either call could be stopped by the stale-results refusal before it reaches the path the test is about.

So I call the fixture helper recordMarkedResults right before each entry call. I do not weaken the check or skip it in tests. I expect it re-records the current inputs as the results' basis, but I still need to confirm what it records. The test should still pin the exact prompt text, a single dialog and the reset count. It must not quietly pass because the refusal fired instead.